In the gallery's list view, the keyboard and drag-and-drop commands need to act on the rows the user has selected, not on the folder selected in the tree. Shift+F5 should mark only the selected elements for checking, with a question worded for a selection. Ctrl+Down should move within the list. Rows dragged onto a tree folder should move there, files and all, and drop out of the list. Del on several rows should ask once, remove them all and report the count in the status bar. Without this, list shortcuts hit the wrong element.

The list view (TFormVueListe) sits beside the tree, and the keyboard commands a user types while it has focus have to reach the rows under the cursor. What I need to guarantee is that refresh, navigation, drag and delete all resolve their target from the list's selection model when the table has focus. My guess is that some of these currently fall through to the controller's current element, which is the folder picked in the tree. For delete or refresh, that would mean acting on the whole folder instead of the few rows the user picked.

The other half of the work is on the tree side. TreeCommands now has canDrop and move, which refuse a drop onto an element's own parent and carry the element's files along. The tree model accepts mime data tagged with ListViewModel::DragFormat. So a row dragged from the list can use the same path as a node dragged inside the tree. I prefer that to a separate list-only move routine, so the refusal rules and the file handling stay in one place. The list then only has to drop the moved row and refresh itself. Delete works the same way: it asks one question for the whole selection, deletes each element, and reports the total in the status bar.

The test goes in the list view's test file and drives everything through the real window. I select rows 3 and 4 ("Ancien" and "Jamais") and set LastVerified to 45000 on Ancien, Récent, Jamais and Docs. Then I answer No and press Shift+F5. The prompt must read "Vous allez marquer les éléments sélectionnés…" and end with the question about refreshing the contained pages. Only the two selected elements drop to 0. "Récent" and the folder Docs keep 45000, which is the check that the folder is not marked.

Next, with "Récent" selected, Ctrl+Down must make "Ancien" the list's selected element. The controller's current element must stay Docs, so the tree does not move.

For the drag, I build a QMimeData with the list format. The tree model's canDropMimeData must refuse it on Docs, the rows' own parent. A dropMimeData on Sub must reparent "Ancien" under Sub, its ini file must still exist, and the list must no longer show it. I select the row first because the drop probably reads the list's current selection rather than the payload. That is worth a look when I wire it up.

Last, I select rows 2 and 3 ("Récent" and "Jamais") and press Del, answering Yes. There must be a single prompt, "Vous allez effacer les éléments sélectionnés…Êtes-vous sûr ?". Both elements must be gone from the list and from the tree, and the save file of "Récent" must no longer exist on disk. The status bar's first panel must read "2 URLs effacés". Checking the count shows that both deletions ran from the one answer, rather than the command stopping after the first row.

One edge case is the selection helper. It clears the old selection, selects whole rows, and sets the current index without changing the selection, so the current row is always the first one picked. That avoids an accidental single-row selection when the table takes focus. The test needs the QMimeData include. The test body sits after the file's anonymous namespace closes. That still compiles because the fixture lives in the same translation unit.